When the firmware upgrade window cannot start its transfer worker (for example, the system refuses a new thread), pressing Upgrade either lets a thread-creation exception escape or quietly does nothing. The progress bar may also keep an old value. The user should instead get the upgrade error message, and the window should stay ready for another attempt.

Today CUpgradeFWDlg::StartTransfer calls slot.Start with the worker lambda and saves the INI settings only if it returns true. Two gaps remain. If starting the thread throws std::system_error, the exception escapes the button handler. If Start returns false, nothing tells the user, and m_ctlProgress keeps whatever value and visibility it had before. The login dialog has the same thread-start problem, and I am handling it the same way there: catch std::system_error and treat it as a failed start.

I will wrap slot.Start in a try/catch for std::system_error and treat a throw exactly like a false return. On success I save the settings and return early. On failure I reset the progress bar to 0, hide it, and call ormidon::ShowMessage(kStringUpgradeError), since no worker exists to report the failure. A test should force one failed thread start using the platform thread hook. It should check that exactly the upgrade error box appears, that the progress value is 0 and hidden, that Upgrade stays enabled, that no result is set, that no transfer is running, and that no request reaches the device.